The crop window's "不再询问" tick is saved in the program's global settings, apart from the window's remembered choices. It therefore ignores whatever settings file the window was given, and tests leak the tick from one run into the next. The tick should live with the window's other remembered choices and be read as earlier versions stored it. A window with no remembered choices should keep the tick for itself alone.

Right now CropOffer reads and writes the tick through a default-constructed QSettings under "cropOffer/dontAskAgain". Because of that, isTurnedOff and offersFor can be static, and ask writes answer.dontAskAgain straight into global state. The window already has RememberedChoices for the caption style and the folder. The tick bypasses that store, so a window handed a particular settings file still reads the tick from somewhere else. I'll give CropOffer a non-owning RememberedChoices pointer that is set through a small setter, plus a plain bool it falls back to when there is none. isTurnedOff and offersFor become const member functions. ask goes through one private setter that updates both the bool and the remembered store when one is present.

RememberedChoices needs a getter and a setter for the tick under the same key, so ticks saved before still count. Its reader should accept QSettings' own "true" and "false". Anything damaged or unreadable should read as "ask". The flag-to-string helper has to move out of setCaptionStyle so the new setter can use it. Callers that use the static forms need a look, probably in the main window. Tests should cover several things: the tick survives into a second window sharing the file, and it is stored as true under the old key. A window without remembered choices must not pass the tick on. Missing, damaged and garbage files must all read as false.